Pagewyn can list the library from the command line, but it has no way to search inside the books' text. Someone who remembers a phrase has to open the app and hunt for it, and a script cannot ask which book holds some words. I want a `pagewyn search` subcommand that takes the words, with quoted words meaning a phrase. It should print the matching passages (file, title, chapter, snippet), most relevant books first, as text lines or as JSON, and exit 0 when something matches and 1 when nothing does. The hosted app should also keep the books' text indexed, so the search field can show passages.

Today main wires up the hosted app and a `list` subcommand. After CLI11 parses the arguments, `list` fills in its documents folder from the hosted defaults when none was given, opens the MetadataStore at its default path and calls runListCommand. For the hosted app, runHostedApplication creates a DescriptionPass before applicationMain and resets it afterwards, because descriptions are read after each scan rather than by it. Nothing handles the books' text, so there is nothing to search.

I'm adding a `search` subcommand that follows the pattern of `list` closely: a SearchOptions struct with an optional `--documents DIR`, a `--json` flag, and a required positional `words`. When it parses, the missing folder defaults to hosted.documents, and I open both the MetadataStore and a TextIndex at their default paths before handing off to runSearchCommand. The help text has to state the contract a script depends on. That covers the tab-separated fields, that quoted words find a phrase, that the index is brought up to date first, and the exit status. For JSON it also covers what document, offset and marks mean: the spine document, UTF-16 offsets, and [from, to) ranges within the snippet. The scan itself (checking the folder, setting the override, routing console lines to stderr under --json, swapping in the metadata store) belongs in a shared scanOnce that runListCommand is reduced to calling. Search reuses it rather than duplicating that block.

For the hosted app I could index inside the scan, but descriptions already set the precedent of a separate pass after each scan. So I'm creating a TextIndexer over TextIndex::open(defaultPath()) next to the DescriptionPass and resetting it right after applicationMain returns, before descriptions and the cover work are torn down. Ordering the teardown this way probably keeps indexing from outliving the loop it reacts to. TextIndex::open can fail. The command-side test shows runSearchCommand answering 1 when given a null index, so passing the opened result straight through lets the command report that failure itself. Whether TextIndexer tolerates a null index still needs a look.

On edge cases: a `--documents` folder that doesn't exist must be reported and answered with 1, not treated as an empty library, just as `list` does. A query that doesn't parse, such as `*` followed by a stray quote, should exit with a distinct status (2) and print nothing. Under --json, a search with no match prints `[]` and still exits 1. A phrase split across argv words ("me ishmael" arriving as two quoted pieces) has to be joined back together before parsing.

The tests should pin down the exact text line for a single-word match and for a phrase match. They should check the empty JSON array, the parse-error status, and the JSON fields for a match in the second chapter: chapter, document index 1, snippet, and the marks ranges. They should also cover the missing folder and the missing index returning 1. The index itself needs tests too: that an interrupted update keeps what it read and resumes after reopening.